Applying audio settings from the options screen calls the audio manager's volume update four times, once after each of music volume, sound volume, music mute and sound mute is set. The settings should be applied together in one step, so the audio never passes through half-updated states.

Right now applyAudio reaches into AudioManager's public fields one at a time: musicVolume from musicMeter, sampleVolume from soundMeter, musicMuted from the inverted musicBox, and soundsMuted from the inverted soundBox. It calls applyVolumes after each assignment. That means four applications per click, and the mixer can briefly see a new volume paired with an old mute flag. I could delete the intermediate applyVolumes calls and keep one at the end. But that still leaves the screen owning the order of field writes and the rule that a final apply is needed.

Instead I'll give AudioManager an applySettings method that takes the music mute, sound mute, music level and sound level. It stores all four and applies once. The argument order needs care: mutes come first, then levels, and each mute is the negated checkbox state. Inside AudioManager I still need to confirm that it calls applyVolumes exactly once. A test should check that mixer volumes come out correct for every mute combination, and that a single call triggers one apply.